Two cases in world (.wld) file loading need settling. A file that simply stops after a room's closing "S", without the final "$", currently gets the generic "There was an error loading the world file." box. It should still fail, but without that box: the user gets the usual single question and no rooms stay loaded. Separately, a room whose flags number is too big for 32 bits must be rejected as a format error, not accepted.

Today the test of format errors that fail the reader lists a header followed by just "S\n" among inputs that must raise the "There was an error loading the world file." message. I don't think that is the right experience. A file ending cleanly between rooms is a truncated file, not a garbled record, so it shouldn't get the same error box as real damage. It still has to fail, though. I'll drop it from that list and give it a test of its own: loading returns false, ui.messages stays empty, exactly one question is asked, and ws.world().count() is 0, so the room that parsed fine before the end isn't kept. The reader needs a separate path for end-of-file at a room boundary: stop, skip the error box, and go through the same question and rollback as the other failures.

In the same list I'm adding a room whose flags field is 5000000000. That is past 32 bits and probably gets narrowed silently today, so a corrupt number becomes a different flag set. It belongs with the other failures, such as the vnum of 40000 and the exit destination beyond 16 bits: the load fails and the error message is reported. The number scanning likely needs a range check on flag fields like the one on vnums. The mobile and object tests are changing alongside this, and their errors now only need to start with the base text, so the world message may gain detail too. That is why the existing starts_with check is the right one to keep.